The UTF-8 to CP949 converter keeps its own private routine for measuring one UTF-8 sequence. It uses that routine to step over a character CP949 cannot hold, or over a sequence cut off at the end of the input. The same job is wanted elsewhere as the platform layer grows. There should be one shared definition so all callers agree on what counts as one broken character, and the converter's output stays exactly as it is now.

Today, when iconv refuses a position, Utf8ToAnsi's bad-byte callback appends '?' and steps over Utf8SequenceLength(p, n) bytes, or 1 when that returns 0. The helper treats a lead byte below 0x80 as one byte. It maps C2–DF, E0–EF and F0–F4 to lengths 2, 3 and 4, and rejects any other lead byte. It clamps the length to the bytes left, so a truncated sequence counts as a single broken character. It returns 0 if any available continuation byte is not 10xxxxxx. The rule is generic UTF-8, not iconv-specific, and other platform code (the Windows side being brought up, probably) will need the same stepping. The key-path folding is moving into a shared platform/common header in the same spirit. So I am moving the routine into platform/common/Utf8Steps.h as utf8::SequenceLength and calling it from here, rather than copying it or leaving it file-local.

The move must keep the semantics exactly: the clamped-truncation behaviour, 0 for bad lead or continuation bytes, and the caller's fallback to 1. Otherwise the count of '?' in the output changes. I still need to check the new header's exact signature (const unsigned char*, size_t) and its namespace. A test should pin down that a character outside CP949 becomes one '?', that a sequence cut off at the end becomes one '?', and that a stray continuation or invalid lead byte becomes one '?' per byte.